When a grab is stopped, either from the wait dialog's Stop or because the application is quitting, the grab's worker keeps waiting on its page request until that request returns. A stalled site can therefore keep a "stopped" grab alive indefinitely. It also still holds plain references to the item list and the message sink, which must then outlive it. Stopping should end the grab promptly, including a request that is in flight. A grab that finishes late must never touch a list or message window that is already gone, and it should show no error once it has been given up.

Today `run_grab` keeps each grab in a `unique_ptr<GrabState>` that holds a `grab_done` flag and a `grab_thread`. It passes `start_grab` the list, `*messages_` and that flag by reference. Stopping in `run_grab` and `stop_workers` does two things: it raises `grab_done` and calls `grab_thread.terminate()`. As the other front end's old comment admits, the grab stays blocked in its request until that request returns. That is why `stop_workers` carries the comment that the list and sink must outlive the grab, and why `grabs_` has to keep the state alive. A request that never returns leaves the thread running into teardown.

The fix I want has two parts. The grab owns what it uses, and a stop can reach into the running request. So `start_grab` takes the list and the message sink as shared pointers: `item_list` here, and `messages_`, which is probably already shared since `messages_->close()` is used. It returns a shared control object that carries `grab_done`, `grab_thread` and a `stop()`. The grab thread registers its HTTP client with that control for the length of each request, so `stop()` can abort the request instead of waiting. I prefer this to simply raising the flag and relying on `terminate()`, because that is exactly what leaves a stalled request hanging. The wait form's `attach` must take the shared control rather than a raw pointer, so the dialog's Stop works on the same object. The poll lambda then reads `grab->grab_done`, and the give-up branch on quit collapses into `grab->stop()`.

Edge cases come next. `start_grab` must still clear `grab_done` before the thread runs, so that a grab ending at once is not missed. Pruning `grabs_` keeps only unfinished grabs, whose remaining purpose is to be stopped at the window's end. The sink has to drop a message when it arrives after `grab_done` is up, and it needs the flag shared to do so. One dependency remains: workers read the proxy window when they create a client. So `stop_workers` still waits, up to `kWorkerEndDeadline`, for grabs and commands to finish, and I will update the comment to say that this dependency is the reason. The command-line front end needs the same switch to the shared control, and its sink must become closable.

Tests should pin down three things. A stalled page request, served over plain HTTP so the site sees the client leave, is aborted by `stop()`, and the item is left as it was after preparation. The worker finishes within the deadline afterwards. No message reaches the sink once `grab_done` is up.